The statement editor's degen routine, which turns an edited screen line back into a stored record, has grown into one long body. It works out the line's verb, reads every operand field and records the leftmost bad one, validates, and re-shows the line with "---" when a field was replaced. All of this sits inline, which makes it hard to read, review or change one step without touching the others. I want these steps broken out into named pieces so degen reads as a short sequence of steps. Behaviour, including error columns, warnings and the redisplay, must not change.

Today degen copies the prefix, then decides the verb in four lines. If bold is shown and the verb columns match kBold, the verb is VERB_BRIGHT. If they match kNoBold, it is VERB_DIM. Otherwise it falls back to stmt_find_verb. After that it loops over xme_stmt_desc[verb], skipping XT_FILLER entries. For each field it calls stmt_read_field, stores the state, calls note_field into the se_chk, and tracks the leftmost column that is invalid or is a missing required field when accept is off. Near the end it checks out.replaced, and the case where ap1 and fld1 are an "0LA"-style pair via is_pdf. If either holds, it regenerates the line under SE_NORMAL and restores ed->state.

None of this is wrong. The problem is that degen mixes three separate concerns with the early-return control flow that decides between error, comment and store. The same kind of tidy-up is going on elsewhere, with opt_req's per-verb rules and rm_write_img's stages. I'll do the same here: add a small helper in the anonymous namespace for each concern, each with a comment of a line or two stating its contract.

I'll add line_verb, which returns the verb or -1. The original sets verb in sequence, and the kNoBold check would overwrite a kBold match. kBold and kNoBold are presumably different strings of the same length, so at most one can match, and early returns in the same order give the same result. The fallback only ran when verb was still negative, which matches returning stmt_find_verb last.

Next is read_fields, which returns the bad column and fills opnd, chk and states. It takes chk by reference and states as a pointer, because degen still needs both: chk for validate, and states probably for the later opt_req call. degen keeps the int states[24] array, so the capacity is unchanged. The caller still starts with bad from the return value. It stays non-const because degen may go on to adjust it.

Last is show_again_if_replaced. It inverts the condition into an early return. By De Morgan, "not replaced and not (checked and pair)" returning is equivalent to the old "replaced or (checked and pair)" doing the work. It takes rec rather than opnd and derives opnd as rec + STMT_OPND. That has to agree with the opnd degen already uses, which I should confirm is the same offset. It needs checked passed in, because ap1 and fld1 are only meaningful when validation ran. I considered folding the ap1 computation into degen and passing a bool, but keeping the whole "---" decision in one place is the point.

I'm deliberately not moving validate or the error-return block. Those are where degen chooses its result, and they belong in the caller. Nothing outside this file needs to change for this piece, since all the helpers are internal.

Tests should pin down a few things:
- A bold-shown line with each of the kBold and kNoBold verbs, and one with bold off that uses the same text.
- A line with two bad fields, to confirm the leftmost column is reported. Also a missing required field, both with accept on and with accept off.
- A comment line (leading 'C'), which skips checking. A replaced field must still redisplay with "---", but the is_pdf path must not trigger.
- The warning path, which should still set err_col and ed->warning after the redisplay.